In the auto-detect window, the Triggers frame labels its columns with three separate words, "Min", "Max" and "Use", each placed at a fixed position. The Goal line frame's "Min", "Max" and "Avg" headings should get the same treatment. The window should show one spaced heading line per frame, and each column of values or check boxes should start exactly under its word in that heading, whatever font the system uses. The heading must also stay inside its frame. The goal is a layout that reads as intended and does not drift out of line when font widths change.

Today the Triggers frame builds three word labels at x 42, 86 and 124. It puts the hue and lum max values at 86 and the Use check boxes at 128, inside a frame fixed at 150 wide. Those numbers only line up for one set of font widths. I want a single label holding "Min          Max        Use". Each column's x should come from the heading's left edge plus the font's horizontal advance of the text before that column's word. The Goal line frame should probably get the same, with "Min  Max  Avg" over Label_min, Label_max and Label_avg. Its current construction still needs a look.

I could instead keep separate labels and place each word by measuring, but that leaves several widgets that tests and future edits must keep in step. One label whose spacing is the caption is simpler. The column positions then derive from it through fontMetrics, so they follow any font. A wide font can push the Use column past 150. So the Triggers frame's width has to grow to fit the check boxes, and the HSL frame then has to start from the Triggers frame's right edge rather than at 170. The heading label should also be trimmed to end just past "Use", so it never overhangs the frame.

The test should find each heading by its exact caption inside Frame_Triggers and Frame_Goal_line. For Triggers, Label_hue_min should sit at the heading's x, Label_hue_max and Label_lum_max under "Max", and every Check_use box under "Use". For Goal line, each of the three rows should line up under "Min", "Max" and "Avg". The heading's right edge should be no more than the frame width. No label in either frame should still read just "Min", "Max", "Use" or "Avg". The test should compute the expected columns with the same advance formula, so it holds under any test font.